The About dialog always shows its window title and caption in Spanish, no matter what language the operator runs the program in. The rest of the interface is being made to follow the chosen language, and the About box should follow it too, instead of staying Spanish.

Right now TAboutForm sets its window title with a fixed "Acerca de" literal. It builds LblAbout from kAboutCaption through QString::fromUtf8. Both texts are Spanish text baked into the dialog, so nothing can change them at run time. The main form, the options form and the settings-error message are getting the same treatment. They pass their Spanish source text through the shared Tr lookup from app/Language.h. The About box should do the same so its texts are looked up in one place.

I include that header and send both the title and the caption through Tr. I keep the Spanish source strings as the lookup keys, as the other forms do. The caption is a multi-line constant, so the translation catalogue probably needs an entry that matches it exactly, and I still need to check that. The geometry stays fixed at 389 by 175, so a longer translated caption could be clipped. A test should construct the dialog under a non-Spanish language and check that windowTitle and LblAbout's text are the translated strings. Under Spanish they should stay unchanged.